The built-in highlighter tests each wrap the definition loader in their own try/catch that calls FAIL() inside the catch, then assert the result is not null with a fixed "no resource" message. This block is copied across several test files. It should be replaced by one shared way to load, so a failure reports the actual reason: either the resource is missing or the import message.

Right now the loop in BuiltInHighlighters4Test declares an empty unique_ptr, calls LoadBuiltIn inside a try, and in the catch for Exception calls FAIL() with E.what(). After that comes ASSERT_NE against nullptr with the text "no resource". The same block sits in the 5 and 6 tests, each calling its own loader. So three copies differ only in the loader call. The null check always says "no resource", which is only correct when the loader itself came back empty.

I want one templated helper in the shared test-support header. It runs a callable, catches Exception, and puts the reason in an out QString. That reason is "no resource" for a null result and E.Message() for a throw. Then each loop is a single call plus an ASSERT_NE that streams the error. A lambda captures the name so each file keeps its own loader. The header needs to include Exception.h, and this file needs a using-declaration for the helper. The behaviour to keep is that a throwing import and a missing resource both stop that iteration with a readable reason, and SCOPED_TRACE still names the definition.